On Linux with GTK, the reader's main window does not come up cleanly at startup. Even with a remembered place, the window is held back until the window manager reports the frame it draws around it, and it can pass through interim sizes before settling. The frame widths from the last session should be remembered along with the window's place and size, so the next start can put the window on screen at once at exactly the remembered size. Missing, negative or absurd stored values must not break placement. A session without a window manager must store no frame.

Today the settings file keeps the window's place under /Window/X, Y, Width, Height and Maximized. RememberedWindow reads these through ReadClamped and brings the rectangle onto a screen. PlaceWindow applies it to a fresh frame. Nothing records the decoration the window manager put around the window. On GTK the toolkit then starts each new top-level window not knowing its frame, asks the manager for it, and waits for the reply before the window settles. That wait, and the sizes the window passes through meanwhile, is what I want gone.

The toolkit already tracks the frame widths and exposes them in its own geometry persistence, as the fields decor_l, decor_r, decor_t and decor_b beside x, y, w and h. I could let wx persist the whole geometry itself. But this file has its own rules for the place: clamping to the screen it was on, handling maximized windows, and the page area that comes back with the window. I also don't want to reach into GTK internals from production code. So I'll write a small wxTopLevelWindow::GeometrySerializer, CFrameWidths, that does two things. On save it keeps only the four decor fields. On restore it feeds the toolkit the rect this file already decided, plus the remembered frame. SaveWindow then probably stores the four widths under new FrameLeft, FrameRight, FrameTop and FrameBottom keys. The header comment listing the keys needs those names too. SWindowPlace gains an int frame[4], all zeros meaning "not known".

Reading the widths goes through ReadClamped, bounded to 0..256 by a kWidestFrame constant, so a hand-edited or corrupt file cannot hand the toolkit a negative or enormous frame. On a port that never reports decor fields, the serializer keeps its zero defaults, and nothing changes there.

In PlaceWindow I only pass the frame on when there is a real place: a non-empty rect. I also require a nonzero top width, since a frame without a title bar is more likely bogus than real. If the frame is unknown, behaviour stays as it is and the toolkit asks the manager as before. The subtle part is size. The toolkit adjusts the window for the frame only under some conditions. A window made at the same size it is then placed at must still have the frame taken off its own size. Otherwise the window would grow by the frame width on every start. I need to handle that explicitly where PlaceWindow restores the geometry.

A window with no window manager has zero decoration. It must save zero widths, so the next start does not pretend to know a frame.

For tests, I'll extend the clamping test with FrameLeft=-3 and a huge FrameTop. The left width must come back as 0, and the top must be positive and at most 256. I'll also check the window still lands inside the display's client area. Under __WXGTK20__ a new test runs the full cycle. First, a window with no decoration saves frame[2] of 0. Then a window with its decoration set to 1, 1, 20 and 5 saves and remembers those widths. A fresh 700x500 frame placed with them must carry the same decoration, sit at exactly the saved rect, and after showing and processing events have a client size of 698x475. That last check is the one that would catch the growth-per-start bug.